The first-run test that starts the program with a starter AEX.dat and local-only sites does not work when the suite runs on Windows, for example under wine. It writes the settings to an XDG-style config folder under the temporary home and expects the copied history under its data folder. On Windows the program reads settings from the registry and keeps data beside the Desktop folder. The test should also check the first-run copy there, so that the Windows build gets the same coverage.

Right now the test builds a fake home, writes Koerszicht.ini with every site pointed at a closed local port, starts the program and waits up to 20000 ms for home/data/Koerszicht/AEX.dat to appear. That layout is the Unix one. On Windows the program takes its settings from the registry and puts its data in a folder beside the Desktop folder of the user, which in our runs is the test wine prefix. So the ini file is never read, the program may contact real sites, and the test waits on a path that is never created. I keep one settings text and branch on Q_OS_WIN only for where it goes and where the history is expected. On Windows I first reset the user folders so an earlier run's data or registry values cannot satisfy the check. Then I write the same text as hand-edited settings and take the history path from the support DataFolder. I probably need to add or check ResetUserFolders, WriteHandEditedSettings and DataFolder in the test support code. Their exact behaviour, such as whether DataFolder ends in a separator (the path is concatenated directly), still needs a look.

The history path now has to be worked out before the program starts, inside the branch, instead of after waitForStarted. The rest stays as it is: the wait for the first-run copy, the three-second pause, and the check that the program is still running. Together these pin down that the copy appears at the platform's own data location and that the program is still running three seconds later.